The scan follows a satellite pass by retuning the radio, but nothing points the antennas. Anyone with a rotator controlled through Hamlib's rotctld has to turn it by hand or run a second tool. The wanted outcome is that, during a tracked pass, orbctl turns the rotator to the AOS point ahead of time, follows the satellite within the rotator's reach and parks it after LOS. The CAT frames to the radio must stay exactly as they are now. If rotctld is lost mid-pass, orbctl leaves the rotator alone, says so on screen and resumes once it is back.

The pass-tracking scan tests drive the scan on a fake clock through a pass. They record the CAT frames sent to the radio and check screen rows, such as the "SCAN ON AT FILE" text at row 24. Nothing in the scan speaks to an antenna rotator. I want to add a rotator that rides along with the scan, and the tests need to pin down its behaviour and also prove that it changes nothing for the radio.

I am putting the rotator behind a port interface with point, park and a report. The report carries link state, connection count, last position and refusals. I am also adding a pilot that owns the timing and decisions and plugs into the console as a wait service, which is how the scan already gets woken. The alternative the scan suggests is to call the rotator inline from its Doppler updates. That would tie rotator moments to CAT moments and make pre-positioning before AOS and parking after LOS awkward, so I prefer a separate service.

A fake rotator in the tests accepts every command at once. It logs the time, a park flag and the position, and it exposes its report so a test can drop or restore the link or raise a refusal. The main test runs the same pass twice, once without and once with the rotator. The frame bytes must match exactly. The frame times may drift only by a quarter second, because the extra wake-ups advance the fake clock by a step each time.

On the rotator side the test pins down four things. The first command comes two minutes before AOS, at the AOS azimuth and zero elevation. Commands come at least a second apart and all fall within the default reach. From AOS on, each aim is within half a degree of the satellite's direction half a second later. The last command is a single park, after LOS and less than 1.5 seconds after it. These match the defaults the settings tests expect: a 3 degree threshold, a 1 second interval and a 120 second lead. The status row under the menu should show AIM, AT and ROUTE while the pass is followed.

The edge cases are link loss and refusal. While the link is down, nothing may be sent. Once the link is back with a higher connection count, an aim must go out within about a second, and meanwhile the row must read "NO ROTCTLD, RETRYING". A refused position must be resent within 1.1 seconds. The resend must be the current aim, within the 3 degree threshold of the previous command, and not a step along some route. The status text itself gets a plain unit test. It formats to a fixed 79 columns with one-decimal angles, writes the far-side route as "FAR SIDE", shows "AIM NONE" when there is no aim and reports CONNECTING while the connection is still being made.

Elsewhere the scan needs a rotator pointer, and I need a status row constant the tests can name. Settings need to parse ORBCTL_ROTCTLD and ORBCTL_ROTATOR for the reach, park position, threshold, interval and lead. A bad setting must be refused with the variable's name in the error. An end-to-end test against rotctld's dummy rotator under faketime, with rotctld restarted mid-pass, will cover the real socket path.